When a file that carries an ID3v2 tag is opened, the editor ignores that tag. A file with no record and no RMP form opens with empty fields even though its ID3v2 tag holds a title, artist, album, year and comment. Nothing tells the user that the file has an ID3v2 tag at all, or that its texts disagree with the ones the editor shows. The editor should read the file's own ID3v2 tag, show its version beside the mode, and flag when its texts differ from the fields. Where the file has neither a record nor the RMP form, the fields should show the tag's texts.

Today `load_file` reads the record and, for the RMP form, the RMP texts, and then sets the field limits and the mode label. `open_file` trims the tag and shows `shown_texts(s.rmp_texts.is_rmp, s.rmp_texts, s.current_tag)`. A file that has only an ID3v2 tag therefore gets the empty tag, because nothing in the loading path looks at ID3v2.

I will add a helper in an anonymous namespace, `read_id3v2_texts`, and call it near the end of `load_file`, after the RMP texts are read. It first resets `id3v2_major`, `id3v2_texts` and `fields_from_id3v2`, so a tag from the previous file cannot linger. Where to look depends on the form. For an RMP head, the tag sits at the start of the data chunk, so I walk the RIFF layout with `walk_rmp` and read at `lay.stream.offset`. Otherwise `find_id3v2` searches the whole file, at its start or its end. Both calls ask only for `Id3v2Depth::texts`.

The tag's texts come back as UTF-8, but the fields and the record work in code page 932. I convert through UTF-16, and a character that code page lacks becomes "?". The year is cut to `k_id3_year_width`, and every text is cut to `k_text_capacity`. These converted texts go into `s.id3v2_texts` whatever the file holds, so the differs check can compare against them.

The fields take the tag's texts only when the file has no record, no RMP head, and `rmp_texts.is_rmp` is false. In every other case the record or the RMP texts remain authoritative. I could write the tag's texts straight into `current_tag`, but the record width would cut them. Instead I set `fields_from_id3v2` and keep the whole texts in `rmp_texts.text`. `current_tag` gets the record-width cut (`id3_width`). A new `shown_for` then treats `fields_from_id3v2` like the RMP form. Every place that called `shown_texts` with `is_rmp` has to switch to it: `open_file`, `window_opened`, `undo` and `edited_texts`. Otherwise change detection would compare against the wrong texts.

Carry-over is the awkward edge. The title always comes from the tag. The other fields keep what the user is carrying over, so for those `rmp_texts.text` is filled from the carried `current_tag` text and not from the tag's.

For display, the interface gains `show_id3v2(major, differs)`, with a default that does nothing. `load_file` calls it with `differs` false. `open_file` calls it again after trimming, using `id3v2_differs`. That check skips empty tag texts and equal ones. It also counts as the same a shown text that is a prefix of the tag's text and long enough (`mine.size() + 2 > field.id3_width`) to be the record's cut. The `Session` needs the new fields, and the notice list probably needs an entry for a record that was written when the tag was not, for later apply work.

Tests should build a file with an ID3v2.3 tag and no record. It should hold a UTF-16 title, an artist frame marked Latin-1 that actually holds cp932 bytes, a TYER frame, an APIC frame and a TXXX frame. The test should check what the fields show and how that mislabelled artist comes through. It should also check the version and differs pair passed to `show_id3v2`, that a file with a record keeps its record texts, and that carry-over replaces only the title.